The file-type names in the image open and save dialogs are fixed strings such as "JPG(*.jpg)" and "Image File(*.jpg *.bmp)". They never change with the chosen interface language. They should be written in the source language and translated, for example into French, while the "(*.jpg)" and "(*.bmp)" patterns stay as they are. Separately, when a detector image cannot be stored because the database is read-only or held by another program, the user should be told that cause. The notice's first line should name it, not suggest the database cannot be read.

Today the open dialog for an image gets the filter "Image File(*.jpg *.bmp)" and the export dialog gets "JPG(*.jpg);;BMP(*.bmp)". These are literal strings that do not go through the translator, so a French or Arabic interface still offers them unchanged. I want these names written in the source language: "图片文件 (*.jpg *.bmp)" for opening, and "JPEG 图片 (*.jpg)" and "BMP 图片 (*.bmp)" for saving. They also need to pass through tr() so the language files can carry them. With the French file loaded, the save dialog should offer exactly "Image JPEG (*.jpg);;Image BMP (*.bmp)".

The hard part is that the export code uses the selected filter to pick a format. A name without a suffix under the BMP filter becomes "plain.bmp" and is written as bmp. Under the JPEG filter it becomes "plain.jpg" and is written as jpeg. An explicit ".bmp" under the JPEG filter stays bmp. If that code compares the selected filter against a hardcoded English string, translation silently breaks it. So the decision should rest on the pattern inside the parentheses, which the translation keeps. The other option is to compare against the same translated string the dialog was given. I prefer matching the pattern, because it holds even if a translator adjusts spacing in the name. The existing export test rows keep checking that mapping with the new names. The open-dialog seam in the tests must also match the new filter text, or m_openAnswer is never returned.

The French .qm under the language directory needs entries for these strings, so the translation sources have to be updated and regenerated. Other language files probably want the same entries, and that still needs a look. The new test installs the French translator, clicks output_photo, records the filters handed to the save seam, and removes the translator afterwards through a scope guard, so later tests see the source language again.

The second problem is in sAdd_result. When the insert of a detector image row fails, the user presumably gets a generic notice that does not separate a read-only database from one locked by another program. The startup and login work already deals with another program's write lock, so I should probably reuse whatever classification exists there rather than inspect error text in a second place. The notice's first line should be "图像未能保存：数据库为只读" for a read-only file and "图像未能保存：数据库正被其他程序使用" for a locked one. Any further lines, such as details, can follow after a newline.

For the test, the read-only case needs the database file to be truly unwritable. Changing file permissions is not enough when the tests run with privileges, so I use chattr +i. If that fails, the case is skipped instead of giving a false pass. The in-use case opens a second SQLite connection and starts BEGIN EXCLUSIVE with a pending insert into hinttext. A scope guard undoes the immutable flag, rolls back and closes the connection, whatever the outcome. If the insert waits on a busy timeout before giving up, the test simply takes longer, which is acceptable.

The test should check that exactly one notice appears and that its first line is exactly the expected text. That catches both a wrong cause and a duplicate notice, for example one from the insert and another from a later read.